The 2-D view's material legend can disagree with the picture. It takes colours from the material database, so it is wrong wherever the boxes do not carry those colours, for example after a text validated in the editor or a material recoloured since the export. The legend should show each material in the colour its boxes have in the field.

Also, with both validate-on-change options off, pressing Redraw after editing the model text builds a cut from the old tables. That stale cut then persists. The view should keep the last cut until the text is validated, and then show the new model.

Today `CollectMaterialLegend` takes an optional `MaterialList` and, when given one, runs `ColourMaterialLegend2D` over the entries. That looks each name up in the database and falls back to `BoxIndexColor` 1…14 for unknown names. That second pass overwrites whatever `CollectMaterialLegend2D` put into `LegendColors2D`, which is probably the boxes' own colours. The legend then explains a palette the field does not use. I'd rather drop the database pass entirely than try to sync the two colour sources. That means removing the parameter, `materialDatabase()` in the window, the `MaterialList` forward declarations and includes, and the test that pinned the database colouring.

The second problem is in `PrepareCut`. It rebuilds index maps whenever `Post2DDataReady` is clear and no calculation is running, even when the edited text has not replaced the tables yet. I'll gate the rebuild on `state.Input.TextAheadOfTables` being false. The flag stays clear, so a later validation still triggers the rebuild. A test should edit the text with both validate options off, press Redraw, and check that `Post2DDataReady` remains false. After F9 it should check that the cut has the new `D2Nx` and that the picture matches a fresh render.